The strip-making code spells its free functions in PascalCase (MakeStrips, KnobShape, SocketShape, OutlineStrip, ShadingStrip), unlike local helpers such as stripWidth and sidePoint. The public functions should follow the lowerCamelCase style, so the naming is uniform and callers can guess names.

Today the function that builds a level's strips is declared and defined as MakeStrips. It calls KnobShape, SocketShape, OutlineStrip and ShadingStrip, while nearby helpers like stripWidth, stripHeight and sidePoint are already lowerCamelCase. The mix comes from naming habits, not from any difference in role. I am renaming the functions themselves rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep two spellings alive, which is the inconsistency I want gone. Behaviour does not change: the body still pairs each entry of kStripKinds with the knob or socket shape and builds its outline and shading bitmaps.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That covers the headers for knobShape, socketShape, outlineStrip and shadingStrip, the main program that calls makeStrips, and the related gfx and puzzle helpers it uses. The shading enum codes lose their k prefix in the same sweep. I still need to check any tests that reference the old names. Compiling, plus an unchanged strip output, is the real check.